A few dialog sources in the report designer have drifted from the project's formatting style. The frmRptSetup constructor has an over-long ternary line. The grid loop in the paint handler uses a spaced-out empty condition. The continuation of a wrapped ternary in the mouse-move cursor logic is misaligned. Related dialogs show the same drift. I want these files to match the formatter's output so a formatting check passes and later real changes produce clean, reviewable diffs. Behaviour must not change.

In frmRptSetup the line that picks m.AveCharWidth runs past the column limit. It takes the value from ctx_.ss when that is set and positive, and otherwise falls back to the font's average character width times kTwipsPerPixel. The column grid loop in eventFilter is written "for (int c = 10; ; c += 10)", with a space inside the empty condition. In the mouse-move branch, the Qt::ArrowCursor arm of the setCursor ternary is not aligned under Qt::CrossCursor. None of this is a bug. The code is simply not what the formatter emits, so any touch to these spots would mix whitespace noise into real edits.

I'll let the project's formatter decide the layout rather than hand-tune it. That means breaking the AveCharWidth assignment after the equals sign and closing the empty loop condition to ";;". It also means re-aligning the ternary continuation so the colon sits under the question mark. The CharHeight line next to it stays as it is, since it probably already fits. The same pass touches sibling dialogs. It wraps frmListAlpha::cmdOK_Click, splits the CriteriaRows call in frmSearch, re-indents the Hooks lambdas in frmRptMaintenance, and joins a short if there onto one line.

The risk to watch is any token change slipping in alongside the whitespace. Conditions, operands and the "c += 10" step must stay exactly as they are. There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass, and a formatter dry-run reports no further changes.